The run reports drop two things the project page already knows about a row. The first is a failure the build log cannot explain, such as a line of the builder's output that could not be read. The second is a project file that was not read whole even though the row was built. Today the JUnit file and the HTML report show only the log's first error line, so a reader of CI results cannot tell why the row failed or that its build rests on a partly read project. The wanted behaviour:

- When a row has such a failure reason, that reason becomes the JUnit failure message and leads the HTML row, with the log's first error still listed under it.
- A row built from a partly read project file says so in both reports, whatever its state. A passing row stays passing.
- An ordinary failure keeps its first error line as the message, exactly as now.

Right now `JUnitText` sets the failure's `message` attribute to `row.failure.firstError`. The existing test in this file pins that for an ordinary failure, reading it back through an XML reader. `HtmlReportText` shows the first error in a `<code>` element on the row. The engine already records two more facts on a row. The project page test uses them as `failReason` (for example, the text produced by `UnreadableSummaryReason`) and `readNote` (the text explaining what of the project file could not be evaluated). The status line shows them, but the record and the two reports probably never carry them. So I first need to check that `TakeRows` copies both fields into the record's rows.

For JUnit, I could fold the reason into the first-error text. That would change the message of every failure and make the reason hard to spot. Instead, the `message` attribute becomes the reason when there is one. The log's first error moves into the failure's body, prefixed "首个错误：", so nothing the log said is lost. When there is no reason, the message stays the first error line, and the earlier XML-reader test keeps passing unchanged.

A read note must not turn a compiled row into a failed one. That would misreport a build that succeeded. So it goes into `<system-out>` as "读取说明：" followed by the note, and it appears whatever the row's state.

In HTML, the reason goes in a `fail-reason` span placed before the first-error code. The note goes in a `note read-note` span, so styling can set both apart.

On edge cases, both texts are free-form and can hold characters that need escaping in XML and HTML. They must pass through the same escaping the first error already gets, which the tab and line-end test guards. A row can have a reason but an empty log, a note and a failure at once, or neither. In the last case nothing new should be emitted, in particular no empty system-out.

The new test needs three rows, all from the same fixture:

- A has a reason and a log with a C2065 error. Its JUnit message must equal the reason, with "首个错误：a.cpp(2) …" after it. In HTML the reason span must come before the `<code>` of the first error.
- B is compiled and has a note. Its next `<failure` must be C's, which proves B passes. Its system-out must hold the note, and its HTML row must carry the read-note span.
- C shares A's log but has no reason. Its message must still start with the first error line.